The batch tool handles unusual input badly. A directory given as the input file, or redirected to standard input, is probably read as if it held nothing, so the run ends as a success with no answers. When a file cannot be opened, the message does not say why. A read error partway through goes unreported. With --pdf, the first case is always called line 1 even when blank lines come before it. A byte-order mark or a CRLF ending breaks that case, and empty input gives a confusing parse error. The tool also cannot report its version. Each of these should fail or answer plainly, with the right exit status.

Today batch_main opens the named file with an ifstream, or falls back to std::cin, and says only "cannot read <path>" when the open fails. After run_batch it checks the output stream but never the input stream. My guess is that an ifstream on a directory opens without complaint and then stops reading straight away, so the batch sees an empty input and reports success. Standard input redirected from a directory behaves the same way. A genuine read error partway through ends the getline loop just as end of file does, so the answers written so far look complete.

I want to know what the input is before reading it, so I'll add a small helper, unreadable_input. It runs fstat on STDIN_FILENO when the input is standard input, or stat on the path otherwise. It returns strerror(errno) when that call fails, strerror(EISDIR) for a directory, and an empty string when the input is fine. The caller then prints "cannot read <path or standard input>: <why>" and returns 2. I could instead look at the stream after the first failed read, but by then I can't tell a directory from an empty file. On top of that, the open-failure message will append strerror(errno). After the run, in->bad() will give "the input could not be read to its end" and exit 2. The other way a read stops is end of file, which sets only eofbit and failbit, so a normal ending will not trip this check.

The --pdf path in print_first_worksheet has its own loop. Right now it reads lines before it rejects CSV input, so it consumes input it never uses. It treats '\r' as blank but leaves it on the line it keeps, and it hard-codes line 1 both in the parse error and in answer_line. The Reader in the batch loop now drops a UTF-8 byte-order mark from the first line and trims a trailing '\r'. It also uses the shared skip_byte_order_mark and is_blank_line helpers. I'll do the same here and count lines as I go. The CSV check moves ahead of any reading. When the stream runs out with no non-blank line, the message becomes "the input holds no case." with exit 1, rather than a parse error on an empty string that pretends to be line 1. The real line number then appears in both the error and the answer line.

I'll also handle line.version. When it is set, the tool prints "ostrel-batch " followed by shell::engine_version() and exits 0, which needs shell/usage.h. I'm placing it after the help check and before today_from_environment, so that asking for the version never depends on the environment. The parsing of the option and its mention in kUsage live in the command-line code, and I still need to check that they are in place there.

Some edge cases need care. For a missing file, stat now fails before the open does, so the message reads "No such file or directory" and the open-failure branch mostly covers permission errors. A closed standard input makes fstat fail and gets reported the same way. A pipe or terminal is neither a directory nor an error, so it passes through. Because the CSV test now comes first, --pdf with CSV still exits 2 without reading anything.

Tests should cover these cases:
- A directory given as the path: exit 2 and a message naming the reason.
- A directory on standard input: exit 2 and a message naming standard input.
- A missing file: the message names the reason.
- --pdf with leading blank lines and a BOM: it prices the case and reports its true line number.
- --pdf with CRLF endings: it parses cleanly.
- --pdf on empty or all-blank input: exit 1 with the no-case message.
- The version request: one line, exit 0.